Cancelling a transcription today stops the shared engine rather than one particular run. Work that has not yet reached recognition, such as the ffmpeg decode, keeps going until it finishes. Callers should be able to cancel a specific run by its id, or the latest transcription when they give none. The run should end promptly with Cancelled whatever stage it is at.

Right now `cancel_transcription` calls `state.engine->cancel()`. That is one switch for the whole engine. It knows nothing about which run asked for it, and it cannot reach the decode stage. The new cancel plumbing gives each cancellable run a handle, registered in `state.runs` before the task starts, and `transcribe_video`, `transcribe_audio` and `finish_decode` now accept it. `WhisperRun` is what carries a recognition into the engine, so it needs a `CancelHandle` field too.

I default the field to nullptr. When it is unset, the run gets a handle of its own that nothing ever sets, the same way `finish_decode` does, so callers that do not cancel stay unchanged. `whisper_abort_callback` reads a flag through a `void*`. I am noting that the flag is a std::atomic<bool>, since the callback presumably runs on the recogniser's thread while a cancel may come from elsewhere. The engine code probably still needs to point that callback at the run's token rather than an engine-wide flag; that needs a look. A test should check that cancelling one run id leaves a concurrent run alone, and that a cancel arriving during recognition returns Cancelled.